Oracle SQL that compares character literals or uses `^=` does not behave the same after translation to PostgreSQL. In Oracle, `^=` means "not equal", and two character literals compare blank-padded, so `'a' = 'a  '` is true. Today the translated query either fails on `^=` or treats the literals as text, which makes the comparison false. Translated queries should return the same rows Oracle would, for example `WHERE 'a' = 'a  ' AND 'a' ^= 'b'` should still match.

The rewriter walks the range between `lo_` and `hi_` and then fixes operator precedence with `setOperatorsLeftToRight`, both over the whole range and inside each parenthesised group. Nothing in it looks at comparison operators, so `^=` passes through unchanged and PostgreSQL does not accept it. Two quoted literals also reach PostgreSQL untyped, and it compares them as text without padding. I want one more pass over the range, run before the precedence fix-ups, that picks out each comparison token (`=`, `<>`, `!=`, `^=`, `<`, `>`, `<=`, `>=`). It turns `^=` into `<>`, and when both nearest significant neighbours are string literals it appends `::bpchar` to each. PostgreSQL's char type pads with blanks, which matches what Oracle does.

The literal cast needs guards. I skip empty `''` literals, because Oracle treats them as NULL and other code probably handles them. I also skip a literal that has another operator on its far side, as in `'a' || 'b' = 'ab'` or arithmetic, because there the literal is an operand of a larger expression and casting only it would change the meaning. Comparisons against columns stay as they are, because the column's type decides how they compare. The test should check that `'a' = 'a  '` is true and that `'a' ^= 'b'` works, so that the count comes back as 1.